The delivery benchmark reports clockings per second as a share of a "limit" that no store can reach. It takes that limit from rewriting the same 100 bytes again and again, which is the disk's best case. It measures the disk only before and after the run, so a shared disk's drift skews the comparison. Its short warm-up also times clockings while the database's write-ahead log is still growing. I want a limit that matches how a log really writes, measured alongside the clockings, with the best case still printed for reference. Without this the percentage cannot be trusted.

Today `fdatasyncRate` creates a probe file with one 4096-byte block. It then times 500 rounds of overwriting the first 100 bytes at offset 0, each followed by `fdatasync`. `main` calls it once before the clockings and once after, and averages the two results. The clockings themselves run with a warm-up of `count / 5` out of a default of 3000. So the warm-up is 600 saves, and only the saves after it are timed. The printed percentage is the clocking rate over that averaged rewrite rate.

That comparison is wrong in two ways. First, the store writes each clocking as its own commit into a write-ahead log. Every commit lands on a fresh stretch of the log, never on the same bytes as the last one. Rewriting a single spot is the easiest thing a disk can do, so calling it "the limit" makes the store look worse than it is. Second, a shared disk's rate moves from moment to moment. A reading taken before the run and another taken after can both miss what the disk was doing while the clockings ran.

The warm-up has a problem of its own. The library sets `wal_autocheckpoint` to 4000 pages of 1024 bytes, so each commit of one page fills the log in about four thousand commits. Until the log has been through one cycle, every commit also grows the file. In service that happens only once, because the library now keeps the log's size across restarts. A warm-up of 600 saves falls well inside that first cycle. I will make the warm-up a fixed 5000 and raise the default count to 20000. That way the measured part covers several checkpoint cycles, and the copies of the log into the database count as they do in service.

For the limit I want a probe that writes like a log. It uses a 4 MB file that is filled with zeros and fsynced up front, so its size is settled before timing starts. Records of 100 bytes go one after another through that file, each followed by `fdatasync`. The offset wraps modulo `kLogSize - 100`, so the file never grows. The same-place pattern stays as a second probe and is printed as the best-case reference. Putting both patterns in one small class keeps the file handle and cleanup in one place, along with the running count and seconds. The accumulation is needed because I no longer measure in one block. Every 20 measured clockings, each probe runs 20 writes, so the clockings and both probes share the same stretch of disk time. Only the clocking saves add to `seconds`; the probe time does not.

Edge cases: if a probe cannot open or pre-fill its file, or any write or sync fails, its rate must read as 0. The percentage must then also come out as 0 instead of dividing by zero. A small helper handles that for both percentages. Each probe deletes its file when it is destroyed, even when it never ran. The probe files live in the temporary folder next to the database, so they measure the same disk.

This is a benchmark, not a pass/fail test, so the main thing to keep is the exit status: nonzero when any clocking failed to save. The output line changes. It now names the log probe as the limit and adds the same-place rate with its own percentage in brackets. Anything that parses the old line probably needs a look. It is also worth checking by hand that the log probe reports a lower rate than the same-place probe on a normal disk. If it does not, the probe is not doing what I expect.